The ban list window refreshes once a minute. When the ban files on disk have changed, that refresh reads them on the UI thread, so a large file freezes the window every time another program writes to it. The periodic refresh should never wait on a large read. The list should stay responsive, keep showing the last-read rows judged at the current minute, and switch to the new contents once they have been read.

Today BanListModel::RefreshBanList calls store.Refresh() and, if the store or the ban list Generation differs from what the model last saw, calls a private member ReadEntries that fills m_entries in place from the store. The timer in the main form drives this on the GUI thread, so the whole read of a changed file blocks the tick. I want the expensive part, walking NumbersDescending and loading each live record's type and end, to be able to run elsewhere. So I am turning ReadEntries into a static function that takes only a const BanStore and returns a vector of Entry. That lets a worker build its own BanStore over the same folder and read everything with no model state involved. Entry therefore has to become public, next to the new public methods.

On the model side, AdoptEntries stores the result aside rather than swapping it in at once. The rows currently shown still index the old m_entries, so replacing them outside a refresh would leave those indices stale. The adopted entries are used only if the store pointer and the Generation still match at the next reread. Otherwise the model reads afresh, and m_adopted is always cleared after one refresh and in Clear(). RefreshInMemory shares a private Update with RefreshBanList but skips store.Refresh(), so the tick can re-judge the old rows while the read runs. Tests should pin three things: adopted entries replace the old ones only when the generation matches, mismatched ones are discarded, and an in-memory refresh never rereads the files.